Folder paths get a separator appended inconsistently. The restore dialog and the cut code always add a backslash. So a host folder such as "/home/user/pieces" turns into "/home/user/pieces\file.001" when the dialog shows the first piece or the cut names its pieces. The restore session already appends '/' for such folders. All three places should agree: '/' for folders starting with '/', backslash otherwise.

There are three private copies of WithBackslash. The one in the restore session picks the separator with SeparatorOf: '/' when the folder starts with '/', otherwise '\\'. The copies in the restore form (TFormRest's returnPressed handler and ChooseFirstPiece) and in the split code always append '\\'. The split copy feeds FirstPieceName, CutSession::Sizes and CutSession::Cut. So host paths come out mixed. In the same way, TFormCut and the split code each keep their own FileNamePart.

I could patch the two backslash-only copies to match the session's rule. That would leave three copies to drift apart again. Instead I'm making one public WithSeparator and one public FileNamePart in vpk::split, declared in the header. Every caller will use these, and the local copies go away. The rule stays as before: an empty folder stays empty, and a folder that already ends in '\\' or '/' is left unchanged. Only a leading '/' selects '/', so "C:/x" still gets a backslash. SeparatorOf may have no callers left after this and needs a look. Tests should cover "", "/a" giving "/a/", "C:\\x" giving "C:\\x\\", and both trailing separators kept as they are. They should also check that FirstPieceName with a '/'-rooted destination joins with '/'.